The patcher's networking pieces (reactor, URL, HTTP transfer) now live in their own transport namespace and folder, and UI events and cancellation live in their own modules too. The patch-server selection test still names the reactor unqualified and no longer compiles. It should build and keep testing the same behaviour.

This test fixture holds a `Reactor reactor_` member, and the low-speed-limit test builds its own `Reactor` from a designated-initializer options struct with a one-second connect timeout, 1 byte per second and a one-second window. Both spell the type unqualified, relying on it sitting in the patcher namespace. The reactor now sits in `transport`, which is why these lines break. Other code that uses it, such as `get_whole_body` and `PatchDownload`, already writes `transport::Reactor`.

I could add a using-declaration at the top of the test. I'd rather write `transport::Reactor` at each use so the test reads like the rest of the code. Spelled out, the multi-line options initializer needs its continuation lines re-aligned. Nothing about behaviour changes. The assertions stay the same, including the "Failed to retrieve the patch list" message for a silent server. I'll also still need to check the includes and any `Url` uses in this file against the new paths.